The offset line and the clock setting take the device's time zone as a fixed value fixed at construction, with an invalid zone standing for "use the computer's zone at each frame". This sentinel is awkward. What we want instead is a way to supply the zone that gets asked again at every frame or setting. The default should still be the computer's own zone, and tests should still be able to pin a fixed zone.

Right now OffsetLine keeps a QTimeZone. In show() it checks whether that zone is valid and falls back to QTimeZone::systemTimeZone() if not. ClockSetting::setFromFrame repeats the same check. "Invalid means the system zone" is an implicit convention. It is duplicated in two places, and it lets a caller pass an invalid zone and get the system zone silently. I'll replace the stored zone with a std::function<QTimeZone()> and call it every time one is needed. The default becomes QTimeZone::systemTimeZone itself. That keeps the per-frame lookup of the computer's zone, so a zone change while running is still picked up, and the validity check goes away. I'm choosing a callable over a separate "use system" flag because it matches how clocks and monotonicNow are already injected.

The headers change too: the member types, the defaults, and the comments that describe the invalid-zone convention. Tests that built a fixed Madrid zone now pass a function returning it, in both the OffsetLine tests and the unplug test. Those tests should still produce the same offset text under Europe/Madrid.